The StratMap save benchmark builds its synthetic StratMap file with a private helper in its own source file. Other benchmarks or tools that want the same kind of large, well-formed StratMap input would have to copy that text generator, and copies would drift apart. The generator needs to live in one shared place. It should take the map and arrow counts as inputs so each caller can choose a size. The benchmark should keep producing the same bytes it writes today, so its timings stay comparable with earlier runs.

Today the benchmark's anonymous namespace holds `synthetic()`. It writes the file line by line with CRLF endings and reads `kMaps` and `kArrows` straight from the file-level constants. Its output has map names, centres and areas. After that come the arrow count and the arrow pairs, with arrow endpoints worked out as `(a / 4 + 1 + a % 4 * 7) % kMaps`, then the arrow rectangles. Then it writes 15 gadget offset blocks (the first one headed "# Axis gadget"), a side line, the SEMAP and SENAME rectangles, 200 Allied and 200 Axis naval entries, 200 ship rectangles for each side, the debrief rectangles and the circles. It finishes with "#End of file" and no trailing newline. `main` writes this string with `saveFileSafely` and runs the timed work on it.

Because the generator sits in this file's anonymous namespace, no other code can use it. I want to move it into a shared bench header as `bench::syntheticStratMap(maps, arrows)`. The two counts become parameters, and everything else in the body stays as it is. Inside the function, every use of `kMaps`, including the modulus in the arrow endpoints, has to become the `maps` parameter, and `kArrows` has to become `arrows`. If I miss one, output built with non-default sizes would quietly mix sizes. The hard-coded values (200 naval and ship entries, 15 gadgets, the `% 800`, `% 600`, `% 90` and `% 70` coordinates) can stay fixed for now. They don't depend on the counts, and making them parameters would widen the interface before any caller needs that.

I also considered leaving the helper in place and exposing it through a header. I rejected that because the generator would still be hidden inside one benchmark's translation unit. One edge case: with `maps` at zero the `% maps` would divide by zero. Current callers pass positive counts, so I'll probably note that as a precondition rather than guard against it. The naval section also assumes there are at least 1996 maps, since its entries run up to 1995, and the shared function should say so.

In this file, the only other change is the new include and the call in `main`, which passes `kMaps` and `kArrows`. `kRuns`, the source and target paths and the timing code stay the same. The build setup for the benchmark target probably needs a look to make sure the new header is on its include path. A useful test would generate the text with 2000 maps and 8000 arrows and compare it byte for byte with the output of the old helper. It should also check that the text starts with the comment header and the map count, and ends exactly at "#End of file" with no trailing CRLF.